Glob matching with brace alternatives can hang on hostile or careless patterns. The existing cap limits how many alternatives a pattern may produce, but a pattern such as "{,}{,}…{,}x{" explores an exponential number of branches that each end in an unbalanced brace and produce nothing, so the cap never triggers. Such patterns should give up quickly and match nothing. Also, callers that test one pattern against a long list of names (dupe records, masks) pay the full brace expansion again for every name, which should be avoided.

Today `match` builds a fresh `alts` vector and calls `expand_braces` on every call. `expand_braces` finds the first "{", locates its partner with `closing_brace`, and recurses once per comma-separated alternative with the prefix and rest spliced in. The only bound is `max_alternatives`, which counts finished alternatives. A branch whose remaining text ends in an unbalanced "{" produces no output, so a chain of n "{,}" groups followed by such a brace walks 2^n recursive branches while the output stays empty. The cost is in the walk, not in the result, so I bound the walk: I thread a `size_t& steps` counter through the recursion, bump it on entry, and return false once it passes `max_expansion_steps`, which I set to four times `max_alternatives`. That leaves room for every legitimate expansion up to the alternative cap plus the intermediate nodes, while the pathological case stops after about a thousand calls. Checking only the output size, or adding a depth limit, would not catch this, because the output stays empty and the depth stays shallow.

For the repeated-call cost I keep the last pattern and its expansion in function-local statics and re-expand only when the pattern string differs. When expansion fails, I clear `alts`, so the pattern matches nothing, the same result as the old early return of 0. The cached state means `match` is no longer reentrant. I still need to check that no caller uses it from more than one thread.

Tests should cover these cases. A long "{,}" chain ending in "x{" returns 0 promptly. Ordinary brace patterns still match. Alternating between two patterns across calls gives correct answers each time. A failed pattern followed by a valid one works normally.